Reading or writing one field of a package entry goes through untyped pointers whose byte width depends on the field's kind. A caller can pass a buffer of the wrong type and nothing catches it. Field access should be type-checked, with kind mismatches rejected and nothing changed.

Today `getField`/`setField` take `void*` and copy 8, 4 or 1 bytes, chosen by `FieldInfo(id).kind`. Each entry type has its own `EntryTraits::field` switch returning `void*`. The document record has a separate `storedSize` switch that encodes the same widths again. The kind of an id is therefore written in several places, and only the runtime table holds it, so the compiler cannot check a caller's buffer. I plan to put a constexpr `FieldKindOf` in this header and a `FieldValue` variant whose alternative order matches `FieldKind` (Double 0, Int32 1, Bool 2), so the variant index is the kind. The interface is virtual and cannot be templated. So the virtual part takes and returns the variant, and thin typed overloads sit on top of it.

Edge cases: a value of the wrong kind throws `std::invalid_argument` and leaves the entry untouched. A field the entry lacks gives `nullopt` or `false`, with `out` left untouched. `FieldKindOf` marks `kLine` as Int32, but the old `storedSize` fell through to 8 for it. I need to check whether `kLine` is in any `kFields` list, because if it is, the file layout would shift. The `recordSize` static_asserts should flag that. `storedSize` should map `kReference` to a double. Tests should pin round trips per kind, the throw on a kind mismatch with no change, missing fields, unchanged load/save bytes, and agreement between `FieldKindOf` and `FieldInfo`.